Several player tests wait a fixed wall-clock time, such as one or one and a half seconds, to show that a status timer's ticks drop no playlist row. On a slow or loaded machine those ticks may not fire in time, so the test can pass without checking anything. It can also take longer than it needs to. Each of these checks should wait for the timer to actually tick a set number of times.

Right now these checks call QTest::qWait(scaledMs(...)) and then compare the list with the expected paths. The claim being tested is that f.Timer1, RmF::instance().Timer1 and pellum::instance().TTk tick without removing a row. A timed sleep only guesses how many ticks happen in that span. On a starved CI host it may be zero, and the comparison then proves nothing. On a fast host the test simply waits longer than necessary. So I want to wait on the ticks themselves: three for the main window's status timer, two for the RealMedia window's timer, three for the compact player's TTk. I'll wrap each wait in QVERIFY, so a timer that never fires becomes a failure instead of a silent pass.

The other waits in these suites are different. They give a wrong side effect time to show, and no timer measures that, so they stay as timed waits. I'll add comments saying what each one waits for. The tick-waiting helper probably needs to exist in the shared test utilities, with a bounded timeout, and it must count only ticks that come after the call. I'll need to look at how it hooks the timers. The same change applies where the main-road tests sleep through Timer1. There I'll also factor the repeated fresh-window setup for "en"/"shu" options into one helper.